Programs that run in 8-bit palettised modes show wrong colours, or none at all, on an 8-bit X display. Their pixels are palette indexes, and the window never learns which colours those indexes stand for. The display layer should support 8-bit screens, so that these programs appear in the colours of the palette they set on their primary surface.

Today the display header describes only depth 24, which reports 32 bits per pixel, and depth 16, which reports 16 as 565. Presenting assumes that each pixel carries its own colour. On an 8-bit PseudoColor screen a pixel is only an index, so the header has to describe depth 8 as palettised. It also needs a way to hand a window the palette its indexes refer to. I'll add SetWindowPalette(hwnd, entries, count) next to PresentToWindow, taking PALETTEENTRY, which is why the header now includes platform/gdi.h.

The function returns false when hwnd is no window or the screen isn't palettised. On other screens the pixels carry their colours and nothing needs to happen. The implementation resolves the native window and also rejects null entries or a count that is zero or less. It then defers to a backend SetPalette, which writes the writable colour table for the client window and its top-level window. The blitter should call it only when the palette's stamp or the target window changes, not on every frame. Tests should check that the call returns false on non-8-bit screens and for invalid windows or arguments.